Two faults in the program runner. A program error during a linear path makes its drives report "position reached" instead of braking from their path speed and showing "on". And an interrupt handler that calls a subroutine, when the return stack is already full of loop jumps, can be ended early by that subroutine's RETURN, which lets a second interrupt run inside the first.

HaltMotion walks the four axes. For every axis in an active path's mask it calls m_.EndPath, then m_.Stop for each axis in motionUsed_, and only after that path_.Cancel. EndPath seems to treat the path as finished, so an error partway through a MOVELIN leaves the drives claiming arrival. CancelPath already exists, and I expect it brakes path drives from their current path speed. So HaltMotion should call it first and then stop the other used axes, not keep its own copy of the path teardown. A test should raise a division by zero during a path and check three things: axis 0 is not PositionReached, it stops and reads On, and it ends well short of the target.

For interrupts, CheckInterrupts records interruptDepth_ = stackSize_ after Call. RETURN clears inInterrupt_ once stackSize_ falls below that depth. The stack is a ring of kReturnDepth frames, so once loop jumps fill it, the size probably stops growing and the depth no longer marks the handler frame. A subroutine's RETURN can then clear the flag. The interrupt flag should live on the frame instead, probably set by Call's third argument. RETURN then clears inInterrupt_ only when the frame it pops carries that flag, and interruptDepth_ is no longer needed. A test should fill the stack with a loop, fire IN1 and then IN2 while the IN1 handler is inside its subroutine, and check that IN2 runs only after the handler has finished.